The setup's completed window offers to open the Introduction and Cell Pictures demo workbooks from the example data folder, but nothing checks that those files really get copied and opened. I want a test that pins the whole example-folder path: offered, copied to the Desktop, and both workbooks opened.

Today SetupWindow::open_documents builds the two example workbook paths from string literals written inline, while the example folder's name already lives in a shared constant, kExampleDataFolder. A test that checks the workbooks exist in the copied folder and were handed to the desktop would have to repeat those file names, and the two copies could drift apart. So I give each workbook a named constant next to kExampleDataFolder and use it in both open_documents and the test. I leave the user's guide and release notes paths as they are for now.

In the test, the ScriptedDialogs fake currently returns all boxes unticked. It needs a settable ticked array so that the first two, the workbooks, can be ticked. The UrlCatcher in the shell utils test becomes shared test support, and it now sets up its own handlers, so the fixture only has to make sure the application exists before the catcher is built. The test runs only when VANTREL_EXAMPLE_DATA is defined. It checks the dialog captions and the example-data prompt text, that all four boxes are offered enabled and checked, that the copied tree matches the source, that both workbooks exist, that both file URLs are opened in order, and that setup quits.